A delimited text file that is almost all UTF-8 but holds one stray byte, such as a lone Windows-1252 "€" pasted into a field, is read entirely as Windows-1252. Every accented letter elsewhere in the file turns into mojibake like "Ã©". A file that starts with a UTF-8 byte order mark but contains such a byte has a similar problem. When a file is clearly mostly UTF-8, its valid UTF-8 text should come through intact, and only the odd bytes should be read as Windows-1252. Files that are genuinely Windows-1252 must read as they do today.

Today `detectTextEncoding` checks the marks and then makes a single decision: if `isUtf8` passes on the whole buffer the file is UTF-8, otherwise it is Windows-1252. A single invalid byte is enough to reinterpret every multi-byte sequence as Windows-1252 characters, one per byte. The BOM case has its own gap: `decodeText` returns `bytes.substr(3)` for `Utf8WithBom` without checking that the rest is valid UTF-8.

I will make the decision by counting. I walk the bytes and count valid multi-byte sequences (lead 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, with the full slice passing `isValidUtf8`) and non-ASCII bytes that do not start one. If sequences strictly outnumber stray bytes, I decode in a mixed mode: sequences are copied as they are and each stray byte goes through the same Windows-1252 mapping used today. I will factor that mapping into a per-byte helper so both paths share it. A tie or fewer sequences stays Windows-1252. That keeps "ok,\xC3" and "café,Ã©"-style files as they are, because a real Windows-1252 pair like "Ã©" can look like one UTF-8 sequence. The mixed decoding also needs a new enum value, probably declared in the header, and a case in `decodeText`. For the BOM I assume UTF-8 with stray bytes whenever the remainder is invalid, because the mark already settles the question.

The tests should pin down several cases. A sequence cut short at the end of the input (E2 82) is two stray bytes, giving "â‚". Undefined bytes like 0x81 still map through the table. The BOM path repairs a lone 0xE9. Stray bytes can sit inside a field, next to sequences. An exact tie between sequences and stray bytes resolves to Windows-1252.